The source is formatted unevenly. Some brace-initialised lists are packed several entries to a line, one-line functions and switch cases are squeezed together, and comment alignment drifts. I want every file to follow a single consistent layout, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this test file, kPlaces lists the JSON paths the reader is probed at: sessions, its entries, fields like slug, state, seconds, exit_code, pid, started_at, build, and version. These are packed three or four per line. Elsewhere in the project the same thing happens. There are multi-entry Json initialisers, switch cases with return on the same line, a one-line sessions_path body, and a stray blank line. Nothing is wrong in behaviour. The problem is that the layout depends on who wrote each piece.

I am applying one formatter style across the files and accepting whatever it produces, rather than hand-tuning each spot. So kPlaces becomes one path per line, in the same order and with the same contents. Because no content or order changes, the tests should pass exactly as before. The only thing to confirm is that the build and test run are unchanged. No new test is needed for a change that is only whitespace.